The animated picture control can be reached with Tab, but when it has the keyboard focus nothing on screen shows that. Keyboard users lose track of where they are. It should mark its focus the same way the skinned buttons do.

Today CGifPicture::paintEvent takes m_memoryLock and, only when m_memory is not null, creates a QPainter and draws the current frame. Nothing in it reacts to focus. Because the painter exists only inside that branch, there is nowhere to draw anything else. When there is no frame yet, nothing is painted at all. I'll create the painter first and keep the lock scoped to the drawImage call, so the frame buffer is guarded only while it is being read. After the lock is released, if hasFocus() is true, I draw the rim over rect() with DrawFocusRim from ControlLooks, the shared helper the list also uses. The rim is then drawn even when no frame is loaded.

Using the shared helper, rather than a QStyleOptionFocusRect drawn locally, keeps the look consistent with the other controls. The widget probably also needs to repaint on focus in and out, and I still need to check that it does. A test should grab the control while it has focus and again after focus leaves, and confirm the rim appears and then goes away, with or without a loaded image.